The desktop test that drives the cook's window through keyboard menus is flaky. After pressing shift+F10 to open the context menu on a dish, and again on the root entry, it sleeps a fixed 300 ms and then sends arrow keys and Return. On a slow or busy X session the menu is not open yet, so the keys go to the main window and the test fails much later with a confusing timeout. The test should wait until the menu has really appeared, and it should fail at once with a clear message if the menu never opens.

Right now the Cook test activates the main window, sends shift+F10 with `keys`, and then calls `QThread::msleep(300)` before sending the navigation keys. Nothing checks that a menu exists. When the menu is slow, the Down/Right/Return keys act on the tree itself. The failure then shows up only as a `QTRY_COMPARE_WITH_TIMEOUT` on the sqlite count, or as the restore window never appearing, and neither says what actually went wrong.

The Desktop helper already calls xdotool through `xdo` and has `waitWindow` for titled windows. A popup menu has no stable title to match, so I want to count the program's visible windows with `xdo search --onlyvisible --class ^zaoxiangju$`, splitting the output on newlines and skipping empty parts. Then I poll every 50 ms until the count goes above the count taken before the keypress, with a 10000 ms limit by default. Comparing against a count taken beforehand is better than waiting for a fixed number, because message boxes or other windows may already be open. One detail matters: the count must be taken after Home is pressed and just before shift+F10. Otherwise a window that opens or closes in between could give a false result, so I split the combined Home+shift+F10 call into two calls.

Each wait gets a `QVERIFY2` with its own message, "the dish menu did not open" and "the root menu did not open", so a failure points at the right step. Anything that raises the window count, such as a tooltip with the program class, could fool the wait. I accept that risk, since it is still much more reliable than a blind sleep. The rest of the flow stays as it is: the sqlite checks and the wait for the restore window.